When a wallpaper change fails (a picture that does not load, or a desktop that refuses the wallpaper), the scheduler either shows a white failure picture and records the change as done, or retries on every timer tick. A failed change should keep the current wallpaper and stay due. Retries should then slow down, so a broken file or full disk is not hit every few seconds.

Today ChangeWallpaper sets the composed failure bitmap and calls StoreChangeTime even when composing failed, and it stores the time after a refused setWallpaper. So a bad picture replaces the wallpaper with white and waits a whole period. A missing file records nothing, so IsChangeDue stays true and the change runs again on every tick. I want failures to be unrecorded but paced. The pause starts at one tick (kChangeTimerInterval; the test expects five seconds) and doubles after each further failure. It never exceeds the period's length, so a five-minute period never waits longer than five minutes. A fixed long pause would be too slow for short periods.

I am putting this in a pure RetryPause(failures, periodIndex) function so it can be tested without a clock. "System start" has no length, so I cap it at an hour, as I do Hour and Never. The scheduler counts failures in a row and the time of the last one. An empty candidate list is not a failure. The test should pin the first pause, one doubling, the last step below a day (15 failures), the cap at 16, and caps for Week, FiveMinutes, SystemStart and FourHours.